Loading WAV files in the main window is harder than it needs to be. A WAV file whose data chunk runs past the end of the file is refused outright, although most of its sound is there. Any failure shows only "Conversion aborted!" with no hint of the cause. Long conversions and saves give no sign of progress. A WAV file opened other than through Load Wave is read as raw bytes, header included. Wanted: cut-short files are loaded with a warning, errors name their reason, long jobs show progress, the file dialog previews WAV files, and loaded files join the recent list.

Today `LoadWave` asks for a file and hands it to `ConvertWaveFile`. Only if that succeeds does it enable playback, set `Label12` and reset the view. Inside `ConvertWaveFile`, `wioDataChunkCutShort` makes it throw, so a file whose data chunk overruns its end never loads. Every exception then ends in the same bare "Conversion aborted!" box. `ConvertFile` and `SaveToFile` run with no feedback. Meanwhile `OpenSampleFile` always calls `LoadSample`, so a WAV file chosen from a recent list or dropped on the window is taken as raw bytes, header and all.

I want the reader's behaviour to decide what happens to cut-short files. The reader already takes such a chunk as far as it goes, and probably that is what the command-line tool does too. So I keep the check but only record its result in `cutShort`. The empty-file test still throws afterwards, so a file that is cut down to nothing is still refused. The warning comes after the sample is loaded and after any `ShowCut` message. That way the user first sees the sample length problem and then learns that the source itself was truncated. Both texts go through `WithReason`, so they read like the other file errors.

For the error path I want the reason line that `WaveReasonLine` builds from the source, the exception and the work file. That means `destination` has to live outside the `try`, and the catch has to bind the exception. If the failure comes before `WorkFile` is called, `destination` is still empty, and the reason helper has to cope with that. The bank window already passes an empty `QString` in the same spot. Restoring the previous wave file name stays ahead of the message, so the wave object is settled before the dialog blocks.

Progress uses a scoped `FileJobProgress` bound to the wave object. For conversion I put it in its own block around `ConvertFile`, so the dialog closes before `ReadDataChunk` and before any warning box appears. In `SaveWaveFile` it covers only `SaveToFile`, after `RefreshPlaybackWave`. I could have wired progress into the wave object's callbacks at each call site. A small RAII helper keeps that in one place and always tears down on an exception.

To let other entry points share the Load Wave behaviour, I split the part that follows the dialog out into `OpenWaveFile(path)`, which returns whether it loaded. `OpenSampleFile` can then send ".wav" in any letter case there and everything else to `LoadSample`. `RememberRecentFile` goes only on the success path, in both roads, so failed files never reach the list. Setting `request.wavePreview` on both open dialogs relies on the dialogs layer supporting a preview, and that still needs a look. Other changes belong with this: reason lines in the raw load and save errors, and the bank window's use of the same conversion for slot files.

Tests should pin down several cases. A WAV file with an overrunning data chunk loads, fills the sample, and raises exactly one warning naming the file. A header-only or empty WAV file still fails, and the sample, `Label12` and the recent list stay unchanged. A failure message contains the reason line, not just "Conversion aborted!". `OpenSampleFile` on "X.WAV" converts the file instead of loading its header bytes. A failed save leaves no progress dialog behind.